Decoding 24-bit BMP files expands every pixel of every row one at a time, which makes large true-colour images slow to load. This step should be faster on machines that can do it, and the result must stay exactly the same for every image width. No row padding or neighbouring bytes may end up in a pixel, and nothing may be read past the end of a row.

Today DecodeRow handles bits == 24 with a plain loop. It turns each stored blue, green, red triple into one word and ORs in kDrawAreaFlag, three bytes per step. On x86-64 with GCC or Clang I can do four pixels per step with one SSSE3 byte shuffle that spreads 12 bytes over four words, then OR the flag in. The catch is that each step loads 16 bytes to use 12. The vector loop therefore only runs while x + 6 <= width, which keeps the load inside the row. A scalar loop finishes the pixels that are left. I put the shuffle in a function with the ssse3 target attribute and choose it at run time with __builtin_cpu_supports. I don't compile the whole file for SSSE3, because that would drop older CPUs, and other builds keep only the scalar path.

The risky parts are the hand-off between the vector and scalar loops and the 16-byte load near the end of a row. A test should cover every width from 2 to 23 across several four-pixel steps, with padded rows and several rows. It should fill each image with pseudo-random colours and check that every pixel comes back exactly, so that a wrong shuffle, a bad stopping point or leaking padding shows up at the width where it happens.